On Windows, the directory watch should name its directory the same way the other Windows host code now does. A station directory whose name holds bytes from 0x80 to 0xFF could otherwise be watched under a different name than the one files are created, opened and stamped under. Then changes go unseen, or the watch fails to start.

Today `watch_directory` builds its path by making `host_path(directory)` absolute and taking `.wstring()` of the result, with `"."` standing in for an empty directory. The directory stamp and the file peek are moving to `win32_path` for their `CreateFileW` names. The catalogue test expects a station byte to appear on Windows as its Windows-1252 character. So the `.wstring()` conversion may no longer agree with what the rest of the code opens. To keep every Windows entry point on one conversion, I turn the absolute path back into station text with `path_text` and hand that to `win32_path`. I do not add a second conversion beside it.

The `error` from `std::filesystem::absolute` is still ignored. The `is_directory` check still returns nullptr for anything that is not a directory.

I also drop the `#ifdef _WIN32` guard. The build then has to compile this file only on Windows, and that still needs a look.

A test should pin down the behaviour for a watched directory whose name has a high byte: the watch starts, and it is signalled when a file inside changes.